At startup the audio system begins loading its synthesizer module right away. While the dynamic loader is busy with that module's libraries, no other thread can start a thread or load a plug-in, and the first window has to do both, so it is slow to appear. Audio should start only once the first window is on screen. It should start before anything that window queues, so its first music is not lost.

Today main creates the AudioSystem immediately, before any window exists. create() returns at once, but its worker opens the synthesizer's module, and that holds up the first window's own thread starts and plug-in loads. I want a runtime helper that runs an action once, from the event loop, after the first top-level window is shown. I'll implement it as an application-wide event filter. It waits for a QEvent::Show on a widget that is a window, then removes itself and deletes itself later so it fires only once. The show event comes before the window is mapped, so I queue the action with a zero-timeout singleShot instead of running it inside the filter. Running it inside the filter would let module loading compete with the map request. The filter sees the Show before the widget's own showEvent runs, so my timer is queued ahead of anything the window queues when shown, and audio exists before the demo asks for music.

main then has to hold audio and midi as pointers filled in by the action. The shutdown hook must check for null, because the run can end before any window shows. The test should use a widget that queues work in showEvent. It should check that nothing has run right after show(), that the action comes before the window's work, and that a second window does not trigger the action again.